The audit trail records only changes to users: users added or removed, password changes, and rights granted or denied to a user. Roles can now be stored and edited alongside users, but nothing records what happens to them. Saving a changed role template should add entries for roles added and removed, rights granted or denied to a role, and users assigned to or unassigned from a role. These entries should use the same wording style and stored names as the existing events, so that anyone reviewing the trail can see who changed role-based access and when.

Today `AuditTrail::changes` compares two user templates. It matches users by name and reports a password change when the first child's record bytes differ. For rights, it walks the user's second child through `rightsOf`, keeping the first leaf of each identifier in depth-first order, and reports `RightGranted` or `RightDenied` for each identifier whose granted state flipped. The trail stores events by name from `EventNames`, which is indexed by `AuditEvent`. The `static_assert` pins that table's size to `StoreRestored`. There is no code path that compares role templates.

The need comes from roles becoming part of a save. The tool's edit path will load a role template next to the users and save both together, and the store helpers will gain a role counterpart to `changesFrom`. Both need a function that compares two role templates and returns `AuditRecord`s, so I am adding `AuditTrail::roleChanges`. The enum gains six events. I append their names in the same order, because stored names are looked up by position. The `static_assert` moves to `UserUnassigned` so the table and the enum cannot drift apart.

The rights comparison in `changes` is the logic I need, applied to a different node. A role keeps its rights under its first child and its members under its second, while a user keeps its rights under its second child. So I am not copying the loop. I am making `rightsOf` take the root node directly, as `rightsBelow`, and moving the before/after comparison into `toggledRights`. That function returns pairs of the "<id> <caption>" text and the new granted state. `changes` then passes each user's second child, or null when it has none, and builds the same records it builds now. For roles, the detail is the role name, then ": ", then that text, and the user field stays empty.

Roles are matched by name through `roleNamed`, which scans the top level and returns the first match. With duplicate names, the later duplicates are not told apart; I accept that for now. `membersOf` reads the texts of the second child's leaves and returns nothing when there is no second child. A member present now but not before becomes `UserAssigned`, and the reverse becomes `UserUnassigned`. In both, the member is the record's user and the role name is the detail, so filtering the trail by user also finds role assignments. A role missing from `after` gives only `RoleRemoved`. Its members are not listed separately. Role names go through `Codec::toUnicode`, as captions already do.

`rightsBelow` already returns early on a null root, so `toggledRights` handles a role that did not exist before, or one without a first child, without special cases. On the other side, the store needs `roleChangesFrom` and has to pass the role template to the save. The tool's `editUsersAndRoles` has to leave roles untouched when they cannot be read. Both should be checked against the declarations they depend on.

Tests should pin down several things. Adding a role gives `RoleAdded` with the role name in the detail. Flipping a right on an existing role gives the matching event with "<role>: <id> <caption>". Assigning and unassigning a member gives records with the member as the user. Removing a role gives `RoleRemoved`. `changes` should produce exactly the same user right records as before the refactor. The event names of the new enum values should also round-trip through the stored names.